The fuzz tests' random generator always starts from its fixed seed, so every run walks exactly the same sequences. Developers want a way to explore other sequences by hand during a longer bug hunt, while CI and ordinary runs stay fully reproducible.

FuzzRng is a SplitMix64 whose state comes straight from the constructor's seed. That gives the reproducibility the fuzz tests rely on, but it also means a local hunt can never reach sequences beyond the seeds written into the tests. Editing seeds in every test is tedious and easy to leave behind. So I'll read an environment variable, LUMENFALL_FUZZ_SEED, and XOR it into every seed inside the constructor. Every existing FuzzRng then shifts together without any test changing. When the variable is unset the extra value is 0, so XOR leaves seeds untouched and CI keeps getting the same run.

I parse the variable once into a function-local static, so getenv isn't called again for every generator. Threaded tests may construct generators concurrently, and static initialisation is thread-safe, so that's fine. strtoull with base 0 accepts hex or decimal. Multiplying by the golden-ratio constant spreads small values like 1 or 2 across all bits. A nonnumeric value parses to 0, which quietly means no change. Count-based assertions can drift under other seeds, so thresholds such as the module fuzz's rendered count probably need loosening so they hold beyond the default sequence.